Reading a reply is slower and busier than it needs to be. Each byte costs a check of the device's queue before the read, and while nothing has arrived the reading thread wakes every slice even when the caller has installed no message pump. A cancel or close from another thread is only noticed at the next slice. I want reply reading to take bytes that are already buffered with no extra work, to sleep until a byte, the deadline, or a cancel or close when there is no pump, and to keep running the pump regularly when there is one.

Today `RecvByte` first asks `dev.queued()` whether anything is waiting. If nothing is, it loops: it checks the timeout, runs `pump()`, checks cancel, and waits with `waitReadable` for at most one `kSliceMs` slice, clamped to what is left of the timeout plus one. It then asks `queued()` again. Only after that does it read, and if the read would block it waits another slice. So every byte pays a status query on top of the read. A thread with no pump still wakes every slice, because that short slice is the only way it notices a cancel raised by another thread.

The device now offers waits that `interrupt()` can end, so the slicing is no longer needed for cancel. I plan to turn the loop around. It tries `dev.read(out, 1)` first, because behind the first byte of a reply the rest probably sits in the read-ahead, and `waitReadableOrInterrupted` returns Ready at once while that buffer is non-empty. Only on WouldBlock does it check the deadline and run the pump. It then waits for a length chosen by `waitLength`, which takes whether `pump()` reported a pump and the remaining time plus one, or -1 when `timeoutMs` is not positive. With a pump the wait stays one slice. Without one it can sleep to the deadline. The extra millisecond makes the wait end just past the deadline, so the next pass reports the time-out. Keeping the old slices and merely dropping the `queued()` call would fix the per-byte cost but not the idle wake-ups, so I am not doing that.

Several edge cases need care. A read error other than WouldBlock still triggers one `queued()` call, which clears the line error, and then returns `OMBRIX_E_COMM`. That covers the old `queued < 0` path. On `Wait::Gone` the old code returned COMM only if nothing was queued. Now I try one more read, so a byte a hung-up line left behind is still delivered, and otherwise I return COMM. A stray interrupt with no waiter ends the next wait at once. The loop then rechecks cancel and the deadline and waits again, which is harmless. A device that cannot be interrupted falls back to 10 ms waits, which this loop tolerates. Cancel is still checked before the first read, after the pump, and after each wait.

Other code has to change with this. `pump()` has to report whether a pump exists, and `waitLength` has to exist. `RecvCount`'s idle wait and `Ombrix_DataSend`'s writable wait should move to the interruptible waits too. `close()` on the POSIX device must also interrupt. The `<algorithm>` include goes away now that `std::clamp` is gone from this file. I still need to check every other caller of `pump()`.

Tests should pin down several behaviours:
- A byte already buffered returns OK without waiting.
- With no pump and a timeout, the call returns `OMBRIX_E_TIMEOUT` close to the deadline.
- With no pump and no timeout, a cancel or close from another thread ends the wait promptly with `OMBRIX_E_CANCELLED` or an error.
- With a pump installed, it is still run at about slice intervals.
- A hang-up with one leftover byte yields that byte, and a hang-up with nothing left yields `OMBRIX_E_COMM`.